A request sent through the IPC message client carries only the sender's name, the message text and an optional one-time authorization. Callers sometimes need to send more with a request, such as extra strings, raw data or an open file descriptor for the server to use. They should be able to attach such extra keyed values to every request the client sends.

Today CreateMessage builds a dictionary with "source" and "message". It adds "authorization" only when that string is not empty. IPCClient keeps the authorization in its implementation and passes it to CreateMessage in both Send and AsyncSendWithReply. There is no way to put anything else in the dictionary. The xpc layer is gaining descriptor objects, a generic dictionary_set_value, and a plist reader that takes descriptors out of a list. So what is missing on the client side is a way to carry extra values.

I am mirroring SetAuthorization with a setter that stores a list of key and object pairs. CreateMessage takes that list as a trailing parameter that defaults to empty, so existing callers keep working. Each pair goes in through dictionary_set_value, which quietly skips null values and types other than string, data or descriptor. I take the list by value and move it in, because the objects are shared pointers. A key can collide with "source", "message" or "authorization". The entries are set last, so they would overwrite those keys, and I leave that as the caller's responsibility.

A test should check that a request holds the entries next to the standard keys, that an unsupported or null value is dropped, and that a descriptor entry comes out as a usable duplicate through dictionary_dup_fd.